Today the firmware update is a base class of the device engine rather than a separate part. An engine cannot exist without it, its single-byte and block sends are left for that layer to fill in, and its busy state is just the parameter-transfer poll. I want the update to be its own object that a device configuration attaches to an engine. An engine without an update should still work: it sends straight to the port and is never busy. An identification request should also not go out while a device is being updated.

Right now CMainVantor declares SendChar and SendBlock as pure virtuals, and CMainFirmUpd derives from CMainVantor to provide them with echo and error counting. IsBusy returns PollParameterTransfer, and CanCommand checks both IsBusy and PollParameterTransfer. CMainAkku calls BootLoaderStep, GetLoadedImage, IsFinished, IsParameterWritePending and ShowFirmwareReports as inherited members, and ends its OnConnectionEnded through CMainFirmUpd. Because the update sits in the inheritance chain, no engine can be built without an update, and the engine and the update cannot be tested apart.

I'll give the engine a non-owning pointer to a small interface. CMainFirmUpd implements it, takes the engine in its constructor, installs itself there, and leaves again when destroyed. The frame makes the update for itself, so it owns it, and a unique_ptr on the engine would be the wrong owner. CMainVantor turns every firmware query into a null-checked delegation. IsBusy gives 0 without a link. The protected IsTransferActive and IsTransferWritePending give false without one. SendChar and SendBlock delegate when a link is there. Otherwise they use SendByte (with the character masked to 0xFF) or Send, but only when the port is open, and return 0 when it isn't. RequestIdentification returns early while IsBusy is set, so nothing goes to a device being updated.

Other code has to follow. CMainAkku::RunTick only calls BootLoaderStep and checks the loaded image through the link when there is one. It uses the new transfer helpers and chains OnConnectionEnded to CMainVantor. ShowPendingReports asks the link for firmware reports. CEngineImagePort takes both the engine and the update, because the firmware path and the echoed sends now live on the update. Tests should pin down several things. With no link, IsBusy is 0, CanCommand depends only on the port, and SendChar reaches the port only when it is open. With a link, sends and busy state go through the link. Once the update is destroyed, the engine no longer points at it. I still need to check that the CMainFirmUpd destructor really clears the pointer.